A guest thread that keeps rewriting its own blocks and running them again slows down with every rewrite. Each catch-up drops only the changed ranges, so the recompiler keeps emitting the same blocks over and over. It keeps a link record for every emission until its cache is cleared whole, and each new emission walks the records of its target, so that bookkeeping grows without bound. A context should drop its whole cache from time to time when it keeps translating the same code again, so that the cost stays bounded. Correctness and the precise-drop behaviour in ordinary cases must not change.

Today, when a context catches up, CodeWatch::TakeChanges either reports everything (the cache is dropped whole) or hands back the merged changed ranges. After the ranges are dropped, ForgetLinesWithin clears the matching bits in lines_ so those lines no longer count as translated. Nothing remembers that a dropped line was later translated again. A whole drop therefore happens only when everything_ is set, which is when more than kChangedRangeLimit distinct ranges were recorded. A loop that patches one instruction and runs it, round after round, never reaches that. The recompiler's link records for the re-emitted block probably pile up until the thread leaves the context's lifetime.

I plan to count retranslations. Lines that a precise drop removes go into a second per-page bitmap, dropped_, and I keep lineCount_ as the population of lines_. When NoteLine sets a bit that is also in dropped_, retranslated_ goes up and the bit is cleared. In TakeChanges I forget the changed ranges first, then decide. If retranslated_ is at least max(kRetranslationLimit, lineCount_), or dropped_ spans more than kChangedRangeLimit pages, I turn the catch-up into a whole drop. A fixed limit alone would clear a large cache because of a small hot loop. Tying the limit to the number of lines translated means a clear never costs more than the retranslations that came before it. The dropped_ page cap stops that map from growing without bound when lines are dropped and never translated again. A new ForgetAllLines resets all of this state together, including on the everything_ path.

The ordering matters. Ranges must be forgotten before the decision, so that this round's drops count in dropped_ and lineCount_. The out-vector should be filled only when the drop is precise. The bookkeeping in ForgetLinesWithin must subtract exactly the bits that were actually set; popcount of the intersection does that. The caller already treats a true return as a whole drop, so I expect no change to its interface. I'm adding a wholeCacheDrops counter to GuestThreadContext, and RetranslatedSinceClear, so tests can see when drops happen.

The test loops over rewrites of a thread's own loop body, and of two blocks a line apart that branch to each other. Each rewrite is observed before the next, for a few multiples of kRetranslationLimit. The test should check that the answers stay right, that whole drops happen, and that the retranslation count never grows far past the limit. I'm also extending the looping test to a loop built only from blr, br, ret and an isb, to make sure such loops still see changes.